When a formula fails to evaluate, the error message quotes the formula after it has been rewritten for the parser, not what the user typed. A typo like "Pos. 12" is reported as "Pos0. 12". Dotted operators show up as "<" or "&&", and signs show up padded with blanks. The user then sees text they never entered and has trouble finding the mistake. Messages about a bad number or unexpected trailing text should quote the user's own characters, and evaluation and its results should stay exactly as they are.

PrepareFormula rewrites the formula text in place before the parser sees it. Dotted operators such as ".LT." or ".and." become "<" or "&&", ".TRUE." becomes "1", every comma becomes a dot, and each lone sign is padded with blanks. A "#", or a dot not preceded by a digit, becomes "0.". CVariableStore::Evaluate hands only that rewritten string to CFormulaParser. So when GetToken rejects a numeric literal, or Evaluate finds text left after the statement list, the message is built from m_strFormula and quotes the rewritten text. The cause is simply that the parser never receives the original text and has no way to map back to it.

Re-deriving the original inside the parser would not work, because the rewrite loses information: ".LT." and ".lt." both become "<", and a comma and a dot both become ".". Instead, PrepareFormula can optionally report, for each byte of its output plus one slot for the end, the byte of the input it came from. The parser then keeps the typed text and this map, and a small helper turns a span of formula bytes into the matching span of typed text. The new vector pointer argument defaults to null, so other callers, including the CString overload, keep the fast path through win::ReplaceAll.

The map has to survive every stage. I start with the identity, sized text.size()+1. Each dotted replacement gets a manual scan that rebuilds both the text and the map. Every byte of a replacement points at the first byte of the dotted word it replaces, and the end slot is carried forward. The comma-to-dot step changes no lengths, so the map is untouched. In the final loop, each emitted piece (" - ", "0.", or the single character) maps all its bytes to at[i], the typed byte behind index i. Mapping a whole piece to its first byte means a span that starts inside a rewritten piece still begins at that piece's start in the typed text.

In the parser, the helper needs to be defensive. It clamps both indices, and if the map's size is not the formula size plus one it falls back to m_strFormula, which also covers parsers built without typed text. The end index can point past a padding blank, so trailing spaces from the typed slice have to be trimmed. For the trailing-text case I pass npos as the end, which clamps to the formula's length and so picks up the end slot and quotes the rest of the typed line. Any other message that quotes m_strFormula still needs a look later.

Tests should check that "Pos. 12" reports "Pos. 12" rather than "Pos0. 12", that a bad literal after a ".and." or a decimal comma quotes the typed characters, and that an inserted sign never leaves blanks in a quote. They should also confirm that the map always has text.size()+1 entries, that values come out the same with and without the map, and that the CString overload's output is unchanged.